The record tool stops after N seconds of wall-clock time. A loaded machine or a sound server that starts late therefore produces files that are shorter or longer than N seconds. I want `record` to capture exactly the requested amount of audio, however late or slowly the server delivers it.

Right now runRecord polls in a loop until clock.elapsed() reaches seconds * 1000 or the recorder fails, and then calls stop(). So the file holds whatever the server happened to deliver in that wall time. The test can only assert 3.0 ± 0.5 seconds. I'll move the limit into the recorder itself. RecordRequest gets a length in seconds, with 0 meaning record until stop(). start() converts that to a frame count using llround on the seconds times rate_, and the capture callback cuts the block that crosses the limit so the file ends on exactly the right frame. The callback then returns false, so capturing ends by itself.

That last step clashes with how the recorder reads a self-ended capture today. hasFailed() treats capture_.endedByItself() as a failure, and stop() reports NoSoundServer when capture ended by itself and nothing else failed. Both checks need to exclude the case where the limit was reached. The limit flag is an atomic set on the capture thread, and start() must clear it. The tool then waits on reachedLimit(). It keeps a wall-clock ceiling of N seconds plus 30 s, so a server that stops delivering audio can't hang it. The tests should pin the reported length within 0.001 s. They should also add Ogg mono and MP3 joint-stereo cases.